When a loader tool fails to start, the program shows only "Sorry, tools\ravlink-serial.exe could not be started!" and gives no cause. A user cannot tell a missing file from a lack of memory or a denied access. The Windows process layer should record why the start failed, in the system's own words, so the message box can show that sentence under the existing text.

Today Win32Processes::startProcess calls Start with the program resolved beside us and CREATE_NEW_CONSOLE. On failure it returns false and drops GetLastError. The caller therefore has nothing to add to its "could not be started" message. I want the cause kept on the object. The platform::Processes interface gets a startFailure() accessor, and the Win32 class stores a startFailure_ member. I clear it at the start of each call, so a later successful start never reports an older error. I read GetLastError right after the failed Start, before anything else can overwrite it.

For the text I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM. That way no fixed buffer limits the length. I free the result with LocalFree. If the system has no message, text stays null and the result is an empty string. The system sentence ends with a line break and sometimes a space, so I trim trailing '\n', '\r' and ' ' characters. The caller still needs to append this sentence to its message box, and that code needs a look. The test should pin down the exact combined text with the loader missing: the old sentence, then "\r\n", then the system's sentence for ERROR_FILE_NOT_FOUND. It should check this both for Execute and for Download BIOS, and confirm that work goes on afterwards.